The header that follows arms out of special points and joins their ways into curves declares three very generic names at global scope: a struct called Segment, a struct called Line, and a free function called thin. In a geometry codebase these names can easily clash with other declarations or be mistaken for general-purpose geometry types. Anyone reading a signature that takes or returns a Segment cannot tell it means a followed arm's way. The names should say what the things are, so they read clearly where they are used. Behaviour must not change.

Right now the header declares Segment, with its points and an arrival index naming the arm it comes into, and Line, with points and a closed flag. It also declares thin(start, deviation, longest, way), which keeps only enough of a way's points to stay within a deviation and a longest chord. All three sit at global scope, and the two structs are used by the templates in the header: followFromOneEnd, placeWays and replaceAlong. They are also used by the non-template functions joinWays, madeChords and addMade, and by at least two callers. One is the axis-point code, where followArm returns a Segment and a follow lambda calls thin. The other is the mirror-crossing code, whose follow lambda fills a Segment and calls thin. Nothing here is buggy. The problem is naming. "Segment" and "Line" read like basic geometric primitives, and "thin" is a bare verb. Any other header that declares the same names at global scope, now or later, would clash with these or cause confusing overload resolution.

I'll give each one a name that ties it to the arm-and-way vocabulary the comments already use. Segment becomes ArmWay, since the comment already calls it "the way out of an arm". Line becomes WayCurve, since the comment calls it "a curve made of ways". thin becomes thinWay. I also thought about putting the header inside a namespace. That would still mean qualifying or importing names at every call site, and it would leave bare names that still read like generic primitives wherever they are used. Renaming is the smaller and clearer step, and it keeps the call sites reading naturally.

The work is mechanical but spread out. In the header: the two struct definitions, the thin declaration, the ways parameter of followFromOneEnd and placeWays, the local ArmWay in the wayBack lambda, the followed vector, the joinWays signature, madeChords, addMade and the replaceAlong parameter. In the implementation file: the thin definition, joinWays (its return vector, the local curve and the const reference into segments), and the range-for loops in madeChords and addMade. In the axis-point file: followArm's return type and local, the follow lambda's parameter, the thin call and the segments vector. In the mirror-crossing file: the follow lambda's parameter, its thin call and the ways vector. I'll leave local variable and parameter names such as segment, segments and line alone. They don't collide with anything, and renaming them would only add noise.

I'll search the whole project for any remaining use of the old type names or unqualified thin calls, so nothing silently picks up some other declaration. The main risk is an unqualified thin call resolving to an unrelated function, if one exists, instead of failing to compile. So I need to check by search, not only by building. Comments that say "way" or "curve" already match the new names, and there is no comment text naming Segment or Line that needs changing here. The mirror-crossing file's header comment and one doc comment are being touched separately, but that is wording only.

There are no behavioural edge cases. The structs keep the same members and defaults, with arrival still -1 by default and closed still false. The function bodies stay as they are. Because followFromOneEnd and placeWays are templates, a missed rename at a call site would only surface when they are instantiated. Building every caller is therefore the real check.

For tests, it is enough that the full build succeeds and that the curves produced are identical to before: the same point counts and lengths at the configurations the comments cite. If there is an existing regression test over the traced double curves, it should pass unchanged. A rename that altered any output would point to a wrong name resolution somewhere.